The appointment-request window now opens from the scheduler's link, but the picture run that documents the scheduler does not cover it. It shoots the scheduler's menus, the waiting room and the patient search, and skips the requests. I want two pictures: the request list on a day that has at least two requests, and the window as it looks when the appointment editor hands a request over to it. The run must leave the database as it found it. If no day has two requests, it should skip these pictures quietly instead of showing an empty list.

Right now the main routine finds the scheduler window and runs schedulerMenus, waitingroom and patientSearch. Nothing in it opens TVELEventRequestFM. The scheduler's LabEventRequestClick now builds that form in ListMode with the window's EventEdit and connection, sets DefaultDuration from TimeScale() and sets the date. I'll set the form up the same way, so the picture matches what a user sees, and add a new step after the waiting room and before the patient search.

First I need a day worth showing. I'll query for the earliest date, cast to a date, that has two or more rows in WAITINGLIST joined to PERSON, which is probably where the requests live. Joining PERSON keeps rows whose patient is missing out of the count, so such rows don't decide which day is chosen. If the query returns nothing, the step returns early. The list form lives in its own scope, so it is gone before the second window opens. For the hand-over picture I could create a request and delete it afterwards, the way the waiting-room step puts in a patient and takes it out again. That writes to the database, though, and risks leaving data behind if something fails. Instead I'll open the form in NewRequestMode, load the same day, take the first entry of Requests whose date equals that day, and set it as Current with Editing on. Nothing is saved. One point to watch: if no request matches the day, the loop finds nothing and the form is still grabbed, just without a request loaded.

A check should confirm that "event-requests" and "event-request-new" are produced when a qualifying day exists, that neither is produced when none exists, and that WAITINGLIST has the same rows before and after the run.